Opening a spreadsheet through WorkbookOpen can end the host process when a reader fails with anything other than an out-of-memory error. The exception escapes, and the Workbook allocated for it may leak. Callers expect only a pointer or nullptr back. A file the reader cannot handle should simply fail to open and leave nothing behind.

WorkbookOpen allocates a Workbook with a raw new. It hands pBook->cells to ReadAny and returns the pointer on success. On failure it deletes the pointer by hand. The try block only catches std::bad_alloc. Any other exception from ReadAny goes straight out of the function, for example a length_error from a vector or something a reader throws itself. The explicit delete is skipped on that path, so the Workbook leaks. Callers treat this as a function that does not throw, so the exception probably reaches a boundary that terminates.

I'll widen the catch to catch (...) and hold the Workbook in a std::unique_ptr. Any exit from the try block then frees it, and release() is used only on the success path. That is simpler than adding a delete to each catch clause. It also means <memory> replaces <new>. I'll add a comment saying nothing leaves the reader. A test should feed a buffer that makes a reader throw a non-bad_alloc exception. It should check that the result is nullptr, not a crash, and that a leak checker reports no leak. A null pData should still return nullptr.